A kit Button has a single title colour, whatever its state. Screens built on it, such as the social dialog's close button, need a different title colour while the button is held, falling back to the normal colour for states without one of their own. They also need an optional soft glow over the centre while the button is held, off unless asked for, so that touches give visible feedback.

Today Button stores one titleColor_ and draw() always paints the title with it, so a highlighted button looks the same as an idle one apart from its image. I plan to keep one title colour per state in a map, with setTitleColor taking a state. titleColor(state) looks up the exact state, then its highlighted part, then its selected part, then normal, and falls back to white if nothing is set. draw() picks the colour for the state being shown. Any existing setTitleColor caller that passes one argument should still work if the state defaults to normal; I still need to check that in the header. This mirrors how images already fall back per state. I am not adding new special cases for combined states.

For the glow I add setShowsTouchWhenHighlighted. When it is on and isHighlighted() is true, draw() paints a radial gradient disc of radius 20 about the centre, white at alpha 200 in the middle fading to transparent. The disc is drawn after the title and before the disabled overlay.

The test should pin down the colour fallback: normal, an explicit highlighted colour, and selected falling back to normal. It should also render a held button on a black scene in a Window and check the centre pixel. The centre stays dark when the glow is not requested, turns bright once the glow is enabled, and goes dark again when the button is no longer highlighted. The test needs window.h.